The identity form "Identidade Virtual" reads and writes its own identity file and keeps its own copy of the confirmed nickname and avatar. The rest of the client then asks the form for the nickname, password, avatar and info block to put on the wire. That leaves the identity split between a dialog and the file. The wanted outcome is one shared place that owns the user's identity: the form shows and edits it, a confirmed identity is stored there, and the world side reads it from there and not from the dialog.

Today IdentityForm takes an avatar directory and a userIni path. LoadIdentity builds a world::UserSettings on that path and turns each stored cp1252 string into a QString with fromWire. restoreChoice parses the sex and country indices from text. After confirmation the form keeps Nickname_ and Avatar_ in cp1252, and it answers Nickname(), Password(), Avatar() and an InfoBlock Identity() for the wire. So a UI dialog carries wire-encoding duties, and the main window has to route identity questions through it.

I want the form to take a world::Profile& and read profile_.Identity(), a world::Identity that already holds QString fields and integer sex and country indices. The form then exposes only Chosen(), the identity as the controls hold it. Confirmation writes that into the profile. The wire side moves into the core: its IClientUi implementation applies toWire to the profile's identity and builds the InfoBlock there. The form loses its cp1252 and UserSettings includes, and restoreChoice shrinks to a range check on an int. I prefer a reference to the profile over keeping the path and re-reading the file, because the core and the form then see the same identity with no file round-trip.

restoreChoice still has to reject an index below 0 or at or past count() and then clear the edit text. An invalid birth date still falls back to DefaultBirth. Setting the age after the birth date must still show a stored age that disagrees with the date. The main window's construction of the form and its uses of Nickname()/Avatar() need updating. Tests should pin the out-of-range choices, the birth-date fallback, and that a confirmed identity reaches the profile and comes back cp1252-encoded from the core's Nickname and Identity.